The Stage 3 file repeats, entry by entry, a large set of tables that the earlier stage 3 also needs: the craft and low-fighter kinds, the boss and craft shot pools, the two scroll layers, the five item windows and the lock-laser pools. Keeping two hand-written copies in step is error-prone, because a single reordered or missing entry silently changes what moves and draws each frame. The shared rows should be defined once and used by both stages. Each stage should keep only what is its own, and its frame-by-frame behaviour must stay exactly as it is.

Right now Stage 3 builds everything inline. Objects is one literal array: the stage's own kinds (K01, M1, M2 … K08), then a long run of craft kinds (the CraftL5 zigzag bolts, L1 to L8 with their lasers, B1 to B3), then EnemyK04 and EnemyK05, then the Open windows and the CraftB1 counter. Shots is another literal array of Boss3 tri-bolts and aimed volleys, Boss3 radial rings, and the craft and K04/K05 shots. Layers, ItemWindows and LockLasers are local constants too. The earlier stage 3 needs the same craft rows, shot rows, layers, windows and lock lasers, so two stages each carry a copy.

The plan is a shared header of rows that both stages include. It holds the craft kinds, the boss shots, the craft shots, the layer pair, the item windows and the joined lock-laser pool. This stage then assembles Objects as a Join of three pieces: its own kinds, the shared craft rows, and its windows and counter. Shots becomes a Join of the shared boss shots, the three Boss3RadialRing kinds kept local, and the shared craft shots. I keep the radial rings here and do not fold them into the shared boss shots, because they probably differ from the earlier stage. Splitting the shot pool around them preserves their exact slot. The Script fields then point at the shared layers, item windows and lock lasers. The heavy includes for enemies, background and attacks move behind the new header, so this file needs only Scenes, BossPhase and the rows header.

Order is the whole risk here. Array position decides move and draw order each frame, so the shared craft rows must list the same kinds in the same sequence. That sequence runs from CraftL5ZigzagBolt1 through CraftB3, then EnemyK04 and EnemyK05. CraftL4 must keep its count of 2. The shared craft shots must also keep the deliberate second CraftL5ZigzagBolt1 entry, the one whose comment explains it gives that bolt a second move and draw per frame. Deduplicating it would look tidy but would change behaviour, so the comment moves with it. The shared boss shots must keep the odd AimedVolley7-before-1 ordering. The comment about stage 3 moving but never drawing the lock-laser pools belongs with the shared lock-laser definition. The comment about unseen K06–K08, S and M2 shots stays here above Shots.

Join was already used with two arrays for the lock lasers. Objects now calls it with three, and so does Shots. I still need to check that Join is variadic and usable in a constexpr initializer with a braced std::array of Open and Counter entries. If it only takes two, I either extend it or nest the calls. The element types also have to agree: the kinds and the Open/Counter windows were already in one array, so they share a type, but the shared rows must be declared with that same element type.

CraftB1Block stays local because the Counter entry refers to it. I also need to check that the earlier stage 3 switches to the same header, and that nothing else still relies on the removed includes arriving through this file.

A test should pin the flattened result. Build the old Objects and Shots sequences as reference lists and compare them entry by entry, including lengths and counts, with what Join now produces. Do the same for the layers, the five item windows and the lock-laser pool. A replay or frame-hash test over the stage, covering the CraftL5 double update and the Boss3 phase, would catch any order drift the static comparison misses.